Message boxes built from Windows-style flags always make the first button the default, so Return answers Yes or OK. Callers cannot ask for the second button, No or Cancel, to be the default. The read-only protection confirmation needs this, so that a stray Return does not agree to a risky choice.

Today BuildMessageBox passes only the icon and button set from the flags into QMessageBox and leaves Qt to pick the default. That means Return gives Yes or OK whatever the caller wanted. Win32 has MB_DEFBUTTON2 for this, so I'll add that flag with its usual value, 0x100, to the flag enum. In the builder I'll use it to call setDefaultButton on the second button. I'll look at the low nibble rather than listing every layout, so MB_OKCANCEL maps to Cancel and anything else maps to No. That covers the two-button sets ButtonsOf probably handles, but I should check it has no others. Without the flag, Qt's own default stays as it is. The protection dialog's allow-read-only prompt then passes MB_DEFBUTTON2.

The test opens real boxes, waits for them to be exposed and sends Return. It should show that YESNO gives IDYES and OKCANCEL gives IDOK. With MB_DEFBUTTON2 they should give IDNO and IDCANCEL.